The metadata panel's value column shows only the raw stored values, such as fractions and codes. A reader sees "10/2134" rather than an exposure time, or a bare number where a colour space name is meant. Each value should appear with its meaning beside it, like "1/213 s (10/2134)", on both live and struck-out rows. Editing should still open on the stored value alone. Automated checks need to see the shown text too.

At present, Render draws f.value straight into the value column at x 246. It uses the struck font and COL_DIM for removed fields, and otherwise COL_ICE, COL_TEXT or COL_MUTED depending on changed and editable. WriteState writes an F line per row ending with the escaped value and the flags. The header already declares ValueColumnText(doc, field), which gives the stored value with its meaning. I only need to compute it once per row from g_doc and draw it in place of f.value, keeping every colour and font choice as it is. I leave f.value itself unchanged because the editor and the change tracking depend on the raw stored value. That is why I do not rewrite the value when the document loads.

For the test harness, I append the shown text as a new final column on each F line rather than replacing the value column. Existing readers of cells[5] keep working, and the reader treats cells[7] as optional. The scenario should check that Exposure time, F-number and Colour space show "1/125 s", "f/2.8" and "sRGB". It should also check that opening Exposure time for editing and pressing Esc leaves the stored value untouched.